The world index's static-shadow pass and its region-box debug drawing have no tests. Several things could silently drift: which neighbouring zones count as shadow casters for a region, where the shadow light sits, the progress traces printed while shadows are calculated, whether a recalculated region's buffer is rebuilt, and what happens when the editor asks for shadows at a position outside the world. The boxes must also come out as white outlines without leaving the draw colour or wireframe mode changed for later drawing. I want this behaviour pinned down before the surrounding table and buffer code is reworked.

Shadows for a region are computed from the zones that getAllOcclusiveObjectsForOneRegion returns. As I read it, a region is shadowed by its whole column, from the bottom up, and then by the columns one step toward −x and toward −z. The diagonal column and anything toward +x are not included. The y of the cell asked for does not matter. At the table's lower edge the neighbour columns do not exist, so only the own column counts. That order and selection is easy to break, so the test places one cube zone in each of those cells plus one toward +x. Each is at a known world position, so I can compare positions in order for both y = 0 and y = 1. Asking at cell (0, 1, 0) must return exactly one zone. A custom object sits in the own cell to show that objects are not occluders.

The light is offset from the region centre by −3000, +10000, −3000. I will check it for two cells, (1, 1, 1) and (0, 0, 0), whose centres are 160 and −160 on every axis in this table.

The traces are part of what the editor user sees, so I will match them exactly. For one region the output is a header naming the region, one "=" per zone, and "Calculating shadows done.". For the whole world I will check the opening lines, which show the iteration order, and that "Region 2x1x1 =" appears. There must be one "Region" line per cell, twelve in all, six "=" marks for the six zones, and the closing "... calculating shadows done." as the very last text. The test also checks that calculating one region drops its buffer, so it gets rebuilt. It draws first so the buffer exists, then expects hasBuffer to be false afterwards. A position outside the table should report an "ERROR : " line on stderr and return, not abort. That is why I capture stderr instead of running it in a child.

The region-box test needs real pixels. One custom object near the origin and a view distance of one region keep the scene small. Over a black clear, nothing should come out white without boxes, and more than 100 pixels should be white with them. The draw colour is set to red beforehand and must still be red after. GL_POLYGON_MODE must read back as GL_FILL, because a box drawer that switches to wireframe and forgets to switch back would spoil every later frame. The Lua draw callback should run once per frame, twice in all, so the object really is drawn both times.

Other code needs to change alongside. I want rescaleTableRegions to build its new table through the same allocation routine as the first table. The placeholder regions it creates are then freed where an old region moves in, instead of filling the gaps afterwards. Loading a file should grow the table only when the file's origin or size actually lies outside it. WorldRegion::clearStatic can ask the buffer for its vertex count before deleting it. Then the separate vboVertexCount member, which only mirrored that number, can go.

Two risks remain. The exact region names in the trace depend on the table growing by one column toward +x when the +x zone is added first, so I add that zone first on purpose. The pixel thresholds also assume an 800 by 600 framebuffer, so that size probably needs a check against the fixture.